When datagrams arrive as a steady stream, the UDP service wakes for each one, reads it alone and then needs a further event-loop pass to hand it on. That per-datagram overhead costs more than handling the datagram, so a busy stream eats CPU and delays timers and painting. Under a stream, datagrams should be taken in and delivered in batches. A datagram that arrives after a quiet moment must still be read and delivered at once. Order must be kept, including across a handler that opens a modal box, and stopping the service must still end all reading.

Today readPendingDatagrams runs whenever the QSocketNotifier reports the socket readable. It loops over recvmmsg until the socket is drained, MaxReadPerWake is reached or the inbox holds InboxLimit entries. It disables the notifier when the inbox is full, then calls scheduleDelivery so that deliverDatagrams runs on a later pass of the event loop. deliverDatagrams re-enables the notifier once the inbox is below the limit. Under a stream where datagrams trickle in slower than the loop turns, each wake finds one datagram. We pay one notifier pass plus one queued delivery for it, and that overhead is most of the cost.

My fix is to hold the notifier off briefly after a read that emptied the socket. I'm adding a single-shot QTimer with Qt::PreciseTimer and a pause of ReadPauseMs, which is 1 ms. When it times out, it calls readPendingDatagrams directly. The pause starts only when the read actually got something (read > 0) and stopped because the socket was empty: either got <= 0 or got < want. A read that hit MaxReadPerWake without draining leaves the notifier on, so the remainder is read on the next wake. A read that found nothing starts no pause. So after a quiet moment the notifier is armed and a lone datagram is read immediately, while a stream waits up to 1 ms and is then read as a batch. I also drop the queued delivery from the read path and call deliverDatagrams straight away. Once reads are batched, an extra loop pass per batch is still pure overhead.

Two conditions now decide whether the notifier should be on: whether the pause is active and whether the inbox is full. Rather than toggling it in scattered places, I'm putting that rule in one helper, updateNotifier. It enables the notifier exactly when the pause is not active and the inbox is below InboxLimit. readPendingDatagrams calls it after reading, and deliverDatagrams calls it at the end in place of its old re-enable check. If delivery frees room during a pause, the notifier stays off until the timer fires, and the timer's read then re-evaluates everything.

Several edge cases need care. stop() must stop the timer, or a pending timeout would read on a closed descriptor. readPendingDatagrams also returns early when m_fd < 0, before touching the timer or notifier. updateNotifier's effect is in place before delivery, where it matters to a nested event loop, because updateNotifier runs first in the read path. So a handler that opens a modal box still sees new datagrams arrive. deliverDatagrams still schedules its continuation before emitting, so datagrams already read keep coming. A nested read can now call deliverDatagrams re-entrantly instead of queueing. The inbox is taken from the front, so order is probably still preserved, but I want to check that path.

The header needs QTimer included, an m_pause member, the ReadPauseMs constant with a comment on why it exists, and the updateNotifier declaration. The comment in start() should no longer promise a queued call.

Tests should pin down the following. A burst of datagrams sent slightly apart is received in far fewer wakes than datagrams, and still in order. A single datagram after idle time is delivered without waiting for the pause. The inbox limit still stops reading, and reading resumes after delivery. Stopping the service during a pause produces no further reads or emissions. Ordering holds when a handler runs a nested event loop while more datagrams arrive.